Today the telnet client refuses every option it does not hard-code, so a server asking for the terminal type or the character set always gets a refusal, even when the user's set supports extended colours or UTF-8. Such a set should accept these negotiations and report its abilities, while a set without them keeps refusing as before.

Right now the telnet parser handles NAWS and linemode itself. Every other option code is answered by the generic refusal path in ParseOption, and subnegotiations for unknown options are skipped. To support terminal type and charset without writing each one into the parser, I want the parser to hold a list of pluggable option objects. It keeps the him/us state of each one, answers WILL/WONT/DO/DONT through them, and passes their subnegotiations on once either side is enabled. NAWS stays on its own path. TermCore decides what to register from the set's features: the terminal type option when extendedcolours or utf8 is set, the charset option only for utf8. It also has to own those objects. That is why TermCore needs the unique_ptr and the member.

The answer must go out only when the state really changes. Per RFC 1143, a peer that repeats WILL must not trigger an endless loop of replies. An enabling request the option does not accept drops back to the normal refusal, so behaviour there stays as it is. Reset must clear the list, because BindParser probably runs again after a reset. I also need a helper that doubles IAC bytes in outgoing subnegotiation data. Tests should check four things: a repeated WILL/DO gets one answer, a refused option still gets the old reply, a subnegotiation reaches the option only after it is enabled, and Reset forgets registered options.